A fuzzer found that the TIFF reader allocates the whole image before checking it: a tiny file whose directory claims 65535 × 65535 RGB pixels forces a huge allocation. Files that claim more samples than their bytes could hold should be refused with a clear error, without that allocation.

Right now `read` validates the tags, including that PackBits files have strip byte counts. It then takes `w`, `spp` and `h` from the directory as given and sets up the image, probably sizing `img.samples` from them. Nothing ties those dimensions to how much data the file holds, so a few header bytes can ask for gigabytes. I could cap the dimensions at a fixed maximum, but that rejects legitimately large images. Summing the strip byte counts would be tighter, but those counts can be missing for uncompressed files. A bound from the file size is cheap and always available. Uncompressed data gives at most one sample per byte. A two-byte PackBits run packet expands to at most 128 bytes, so the limit is 64 times the file size. I do the multiplication in `std::uint64_t` so that w·spp·h cannot overflow.

I put the check before `rowBytes` and the image fields are set. It returns "TIFF image larger than its data". The test should write a small valid 3×2 RGB file, uncompressed and with PackBits. It then sets width, length and rows per strip to 65535 and checks that the read fails with that exact message.